Every diagnostic line the program prints today goes out through one flat printer. It carries no category and no level. There is no way to tell whether a line belongs to sync, the database, the API or a feature, and no way to say that something is debug-only. Lines written through Qt's own logging macros also bypass our masking and throttling.

I want each line to belong to a named area of the program and carry a level. Debug should stay quiet. Information and above should print, and those levels must not change with the environment's logging rules. Everything the program logs, including lines written with Qt's macros, should come out through the same masked, throttled printer. Qt's own messages should keep going where they went before, but masked.

Right now `escribir` builds the line from the prefix, the text and the " | NOMBRE: valor" fields, and hands it straight to `encolar`. `error` does the same with the exception's text appended. `encolar` is where masking and throttling happen, and the same path handles every component. The signature has no place for an area or a severity, so every call looks alike. Qt's logging system never sees our lines, and our printer never sees Qt's lines.

I want Qt's logging infrastructure to carry the category, but I don't want Qt to decide what gets printed. I'll declare a fixed set of categories named "korvan.<area>": sync, db, api, ui, tareas, archivos, clientes, usuarios, notificaciones and actualizacion. `escribir` and `error` will take the category first, and `escribir` gets a `Nivel` parameter that defaults to information. The obvious shortcut is to filter with `QLoggingCategory::isEnabled` and call `encolar` directly. That would leave `qCInfo(categoria::api())` written elsewhere going to Qt's default output, unmasked and unthrottled. So `instalar` installs a message handler. It sends anything whose category name starts with "korvan." to `encolar`, and passes every other message to the previous handler after running it through `secretos::enmascarar`. `emitir` then routes through a `QMessageLogger` built with the category name, so both kinds of line converge on the same handler.

The levels must not be changed by QT_LOGGING_RULES. `setFilterRules` re-runs the category filter. My filter first calls the previous filter, which applies the rules. Then, for categories of our own, it forces debug off and info, warning and critical on. Because it runs last, it wins.

There are some edge cases. Lines written before `instalar` runs must not disappear or go to stderr, so `emitir` checks an `instalado` flag and calls `encolar` directly until the handler is in place. `instalar` uses `exchange` so that calling it twice doesn't chain the handler to itself. Messages can come from any thread, so the previous handler is kept in an atomic. `filtroAnterior` is written only once, at installation. The prefix test uses `strncmp` and guards against a null category pointer, because some messages arrive without a category. Mapping `Nivel` to `QtMsgType` needs a switch with a fallback to info.

Every caller has to pass a category now. The sync engine's `registrarMotor` and `registrarSync` use `categoria::sync()`, and the other modules need the same treatment, each choosing its own area. Entry points must call `instalar()` once at startup. The test fixture probably needs to install too, and each entry point still needs checking.

Tests should confirm that masking and formatting are unchanged with a category passed in. A new test should set rules the way the environment would: "korvan.*.debug=true" and "korvan.clientes.info=false". With those rules in place, a clientes info line should still print, a sync debug line should stay hidden, and a sync error line should print. A direct `qCInfo` on api containing a password should come out masked. The expected output is exactly those three lines, in order. After that the test resets the rules. The existing throttling and flushing tests need only the extra category argument.